Drawing single pixels, as the program's generation loop does once per cell, costs more than it should. Every plot asks the canvas again whether it is buffered, and it rounds whole-number positions. The per-pixel path should be cheaper, and other threads should still pick up a change of redraw mode.

Today setPixel calls attachedCanvas(), plots through the double-taking plot that rounds both coordinates, and then asks canvas->buffered() on every call to decide whether to post a paint and wait. The thread record already caches the resolved canvas in canvasCache along with the registry generation it was resolved at. So the redraw mode is the one thing still looked up on each pixel. I want to store the mode next to the cached pointer, as canvasCacheBuffered. resolveAttachedCanvas sets it when it resolves, false when there is no canvas. I'll also note in the comment that a generation of 0 means "not resolved". The hot path can then get both the pointer and the mode from a single call, drawingCanvas(buffered).

Caching the mode creates a staleness problem. attachWindow can switch the mode of a canvas that another thread has already cached. So attachWindow has to bump the registry generation through windowRegistry().modeChanged(), and those threads then revalidate at their next draw. On top of that I'm adding a plot overload for int32 positions and a matching setPixel overload, so whole-number cells skip the two rounding conversions. The double plot keeps its relative handling and calls the int overload after rounding. Tests should pin down three things. Out-of-range and negative positions are still ignored. Integer and double plots produce the same pixels. After a mode change on one thread, another thread switches between painting per pixel and not painting.